The agent loader's error handling is written differently at each site. Each one catches pybind11's exception object by hand and then decides on its own whether the error is ordinary. Empty results are built with pybind11's container constructors, which probably do not fail as a normal Python error would.

I want the loader to use the project's shared helpers for capturing ordinary errors and for building lists, dicts and text, matching the other modules. The behaviour seen from Python must stay the same:
- Broken built-in files are skipped.
- Unresolvable or looping paths are reported as unsafe.
- Invalid custom files are logged while their error is being handled.
- Anything else propagates.

Today each error-handling site in this module sits in a try block that catches `py::error_already_set`, and each catch makes its own decision. `load_agents_from_dir` rethrows unless `pybridge::is_ordinary` says the error may be swallowed. `is_safe_path` turns an `OSError`, or what `is_link_loop` recognises as a 3.12 ELOOP RuntimeError, into `False` and rethrows everything else. `load_custom_agents` opens a `HandlingScope` on `error.value()` and logs the warning inside it. `is_link_loop` takes the C++ exception wrapper and reaches into its value, and it catches every `error_already_set` while reading `errno`. The other modules are moving to `pybridge::capture_ordinary`, `pybridge::matches` and `pybridge::reraise`, so this file should follow the same pattern instead of keeping its own.

My plan is for `capture_ordinary` to run a lambda and hand back the ordinary error as a `py::object`, or an empty object on success. Non-ordinary errors are left to propagate. That lets `is_link_loop` take a plain `py::handle` to the exception. It no longer needs the null check on the value, because a captured error is never null. Inside it, the errno read becomes a captured lambda that sets a local `loop` flag rather than returning through the try.

One narrowing comes with this. A non-ordinary error raised while reading `errno` now escapes instead of being quietly turned into `false`. I think that is the right reading of "ordinary", but it is worth a note. `HandlingScope` and the log call then take the captured object directly.

In `is_safe_path`, the result of `resolve` is assigned inside the lambda. The error is then checked against `PyExc_OSError` and the link-loop rule. If neither applies, `pybridge::reraise` raises it again. I am relying on `reraise` never returning, so that `resolved` is never read empty; that needs a look.

The parameters come from structured bindings (`args.take<N>()`). Lambdas cannot capture those by reference before C++20, so `client` and `file_path` need init-captures there. In `load_custom_agents`, `file_path` is an ordinary loop variable and plain `[&]` is enough.

Alongside the error handling, I am replacing `py::list()` and `py::dict` default construction with `new_list()` and `pybridge::new_dict()`. This covers `agents`, `definitions`, the two early empty returns in `load_custom_agents`, and `agents_by_name`. The pybind11 constructors probably report an allocation failure as a C++ error rather than as the pending Python `MemoryError`. The helpers keep that path inside the project's own error handling, consistent with the `new_text` switch elsewhere. The same switch is happening in other files, and any remaining `py::list()` or `py::str` uses in this one still need a check.

Tests should pin the Python-visible contract:
- A built-in directory holding a file whose parse raises `ValueError` still loads the other agents. A `BaseException` that is not ordinary escapes.
- `is_safe_path` returns `False` for a missing path and for a symlink loop. It re-raises an unrelated exception as the same object.
- An invalid custom file produces the warning with the exception as its argument, and `sys.exc_info()` shows that exception while the log handler runs.
- A missing custom directory returns an empty list.
- The loaders still return a real list and the name map a real dict.